Test helpers call Win32 functions such as DeleteFileA and discard the BOOL they return, with nothing to show whether that is deliberate. The codebase should state plainly where a result is meant to be dropped, so that a failure that matters is not confused with one that does not.

PlaceVendorDll builds the target path in the system folder or SysWOW64 and calls DeleteFileA on it first. It drops the result without a word. Dropping it is the right behaviour. When no variant is given, the aim is only that the file is gone, so "file not found" counts as success. When a variant is given, the later CopyFileA is asserted and overwrites anyway (its last argument is FALSE). Asserting on the delete would therefore break the cases where the file was never there. So I keep the behaviour and make the intent explicit with IgnoreResult from base/results.h, which this header now has to include.

I prefer a named helper to a bare (void) cast. Some compilers do not silence warn_unused_result through a cast, and a named call is easy to search for. The same pattern recurs across the other test files, for DeleteFileA, CreateDirectoryA, CopyFileA, SetEvent and PostMessageA. Each of those files needs the include as well. Calls whose result is already asserted stay as they are.

Nothing should change at run time, so the existing vendor-DLL tests are the check. They should still pass, both with and without a variant and whether or not the file exists beforehand.